Each editor page should use the export dialogs that the rest of the application already uses, not reach for its own. Today an editor page is built from only its annotation store, its zoom and, optionally, its hooks. Nothing tells it which export machinery to use, so several open pages cannot be shown to share one. We want a page to be handed the export dialogs it should use. Two pages given the same dialogs should then share them. Tests, benchmarks and screenshot tools that build a page on its own should keep working.

Right now `EditorView` is built as `EditorView(store, zoom)`, or with a third hooks argument where a test needs text or saved-style hooks. Every test in this file builds a bare page that way. Some build one on the stack, and one puts two pages inside a `QTabWidget`. None of them gives the page anything to do with exporting. If a page is to open export dialogs that belong to the application, it has to be told which ones. So I'm making an `ExportDialogs&` a required constructor argument. It goes after the zoom and before the optional hooks, so calls become `EditorView(store, zoom, dialogs)` or `EditorView(store, zoom, dialogs, hooks)`.

I'm passing a reference rather than letting the page build its own dialogs or find a process-wide one. That keeps the dependency plain at the call site, and it lets several pages share one instance. Some tests already build two pages together. `KeyboardAliasesActOnlyOnTheShownTab` puts two views in tabs. The crop test in another file builds `a` and `b` side by side, and the saved-style test builds `one` and `two` with shared hooks. In each of those I give both pages the same `dialogs`, which matches how the application would run with several pages open. A hidden global would make these tests depend on state left behind by earlier tests, and `CleanHooks` exists to avoid that kind of leak.

`ExportDialogs` is built from an `ExportService`, so every call site needs both. I declare `ExportService exports;` and then `ExportDialogs dialogs(exports);` right before the view. Where a helper struct owns the page, as the `Page` structs in other test files and benchmarks do, both become members declared ahead of the view. They are built first and torn down after it. Declaration order matters here, because the view holds a reference.

Lifetime is the edge case I need to watch. In the tabs test, the `QTabWidget` is declared before `exports` and `dialogs`. It is destroyed after them, and it deletes the two views it owns only at that point. I need to check that nothing in `EditorView`'s teardown uses the dialogs. If something does, the tab widget has to be declared after the dialogs instead. Every other test in this file keeps the dialogs in scope longer than the view.

This touches every place that builds a page. That means the other editor-view test files, the options and crop tests, the selectable-text tests with their `editorTextHooks`, and both benchmarks. It also includes the zoom screenshot tool, which builds a full-screen page from `main`. Each one gains the same two includes, `output/ExportService.h` and `ui/output/ExportDialogs.h`, and the extra argument. In this file that covers the options-bar, step-zoom, delete-key, inline-text, shortcuts-sheet, page-contents, selectable-text, screenshot and keyboard-alias tests.

For testing, the existing tests should pass unchanged apart from how the page is built. They cover options-bar visibility, zoom steps, Delete handling, the modal shortcuts sheet, selectable-text refreshes and key aliases acting only on the shown tab. Together they show that requiring the dialogs doesn't change page behaviour. The tabs test and the paired crop test also check that two pages can share one `ExportDialogs` without their keys or state interfering.